Two faults in the memory game. When there are too few pictures for a board, the message box appears over whatever was on screen before, not over the game window. And a picture file rewritten or replaced while the window is open keeps showing its old picture. Both should show the current state.

Today Initialize, on finding no board (Brett::Keines), calls ShowMessage straight from the open event. That event runs before the window shows, so the modal box waits for OK over the previous screen, which is probably the closed game's afterimage. The window now offers ShowFrameNow for exactly this case. I call it just before the message so the window's own colour stands behind the box. This is better than deferring the message, because Initialize returns right after it, and the wait for expose is bounded.

In ZeigeBild, StandVon(pfad) trusts whatever was prepared under that path, so an edited file stays stale for as long as the window is open. Calling bilder_.PruefeDatei(pfad) first lets the board compare the file's stamp and prepare the picture anew. Until the new one is ready the card shows only its colour. If the file was removed, the card keeps its colour. The tests in the BoardPictures suite cover a file rewritten with its times kept, one replaced by rename, and one removed, both on the next deal and when a card shows it again.